When a copy is continued from its log, the engine accepts any source of the right size whose bytes happen to agree at the places it samples. A copy begun from one card can therefore be finished from another card that holds different data, and the result silently mixes two sources. The wish is for a log to record the source it was made from: its size, its modification time, and the medium it sits on. A continued copy should then be refused when it clearly comes from another source. The test medium has to be able to script these facts so the behaviour can be tested.

The scripted medium that the engine tests run against knows a file's bytes, inode, lock, syncs and durable image. It also knows per-prefix limits such as maximum file size, and it resolves `maxFileSize` by scanning `fileSizeLimits` for the longest prefix that the resolved path starts with. It has no idea of a file's modification time and no idea which physical medium a path lives on. The engine is about to stamp each source with size, modification time and a volume hash, and to refuse a continuation whose stamp disagrees. To test that, the fake must report both values on demand, and both must default to "unknown".

For the time, I put a `modifiedNs` field on `Node`, starting at 0, and override the handle's `modifiedNs()` to return it under the state mutex. A 0 matches the interface's meaning of unknown, so every existing test keeps seeing an unknown time and the engine's agreement check treats 0 as matching anything. `setModified(path, ns)` resolves the path and sets the field when the file exists. It does nothing otherwise; a missing file is a test-writing mistake rather than something to model.

For the volume, the natural shape copies `maxFileSize`: a map from path prefix to an optional serial, with the longest matching prefix winning. That lets a test give "/src" one card and later swap in another. Rather than duplicate the longest-prefix loop, I lift it into a template `byLongestPrefix` on `State`. It resolves the path the same way the old code did, with `resolve(path, true)`, and keeps the same `>=` tie rule. `maxFileSize` then becomes a one-line call with unchanged behaviour. `setVolumeSerial` stores under `key(prefix)` so case folding applies exactly as it does for the size limits. `volumeSerial` overrides the new virtual in the file system interface and returns nullopt when nothing is set. A nullopt entry can also explicitly reset a subtree back to unknown, because the stored value is itself optional.

One edge I keep in mind is that the prefix match is a plain string `starts_with`, so "/src" also matches "/src2". The size limits already behave this way, and tests choose distinct prefixes, so I keep the rule consistent rather than change it in only one place. Another is that `modifiedNs` is read through an open handle. Changing the time after the engine has opened the source affects later reads, which a test can use to simulate the card changing between runs.

The header needs declarations for the two setters and the override. The real POSIX file system gets matching implementations, from `fstat` and from the udev by-id and by-uuid links. Tests should pin down several cases. Same size and agreeing bytes, but a different serial or time, is refused as SourceChanged. The same stamp with different bytes in the first or last MiB the copy holds is caught as SourceMismatch. Unknown values on either side do not cause a refusal. Existing `maxFileSize` tests should still pass untouched.